The process-list cache has two lookups, the filtered walk and the single-serial inspect. Both repeat the same sequence: bring the cache up to date for the requested freshness, then look. If a kRecent lookup finds nothing in a cache it did not actually poll, poll again and look once more. Because the sequence is copied, the two lookups can drift apart, and any future lookup would have to copy it a third time. The retry rule should live in one place, and both lookups should keep behaving exactly as they do now.

Walk and InspectOne each take the cache mutex, call UpdateLocked with the requested freshness and a polled flag, and run their lookup. If that returns procNotFound and the cache was not polled, they force UpdateLocked without a freshness and look again. Walk calls WalkLocked twice. InspectOne does the same around the boolean Inspect but spells the checks differently. The logic is the same, and only the comment above Walk explains why the retry exists.

I want one helper in the anonymous namespace that takes the locked cache, the freshness and a callable returning OSErr. It updates, runs the callable, returns early on any result other than procNotFound or when polled is true, then updates and runs it once more. I prefer a template parameter to std::function here because the callable is a small capturing lambda used right away. Inspect returns bool, so its lambda maps true to noErr and false to procNotFound. With that mapping the helper's check on procNotFound gives the same branches InspectOne has today: a hit returns noErr, a miss after a real poll returns procNotFound, and a miss without a poll triggers the retry. Errors from either UpdateLocked call still return at once. The caller keeps holding the lock, and the helper's name says it expects the lock to be held. The explanatory comment moves onto the helper. The closing brace of the namespace moves below it so that Walk and InspectOne stay outside.

Tests should pin down the retry for both lookups. A kRecent lookup for a process that registered after the last poll must succeed through the forced update. A lookup that misses after a real poll must return procNotFound without a second update. An error from UpdateLocked must come back unchanged.